The audit report lists pages in the order they happened to be read. That order depends on how the folder was walked, so "page10.htm" can come before "page2.htm", and the same site can give differently ordered reports. Every list in the audit should name its pages in natural order, in both the text and HTML reports, so the reports are stable and easy to scan. These lists are pages without a description, groups of pages sharing a text, and pages with problems.

Today `SharedBy` walks `entries` by index and groups pages by the hash of a shared non-empty text. It keeps the groups in the order of their first page, which is the reading order. The other lists in `AuditText` and `AuditHtml` probably follow the same index order. I want one ordering of the entries, computed once, and every list walks it. Sorting the `entries` vector in place would also reorder things callers may rely on. Sorting each output list separately would mean duplicating the comparison and sorting already-joined strings. So I compute a vector of indexes in natural order with a stable sort and pass it to `SharedBy` as `pageOrder`. The list builders then iterate it instead of `0..size`. Natural order means digit runs compare by value, so page2 comes before page10. Because it compares the whole path, "b/page2.htm" comes before "page1.htm".

The test should mix reading order, numbers of different widths and a subdirectory. It should pin the exact sequence in three places. The first is the "Pages sans description (5)" list. The second is the shared-title group line for « Accueil ». The third is the problems list, where page9 must come before page11. The HTML report in UTF-8 must show the same `<li>` order.